The chunk-channel allocator and the summary-point allocator are two near-copies of one class. They differ only in which block sizes they send to their slabs and which slab functions they call. The rest is duplicated: value_type, the converting constructor, the fallback to operator new, the two construct overloads that leave elements uninitialised, and equality. A fix to one has to be made by hand in the other, and adding a third slab kind would mean a third copy. I want a single allocator shared by both, with ChunkAllocator<T> and SummaryAllocator<T> still usable by those names and behaving exactly as today.

Today ChunkAllocator<T> and SummaryAllocator<T> are separate templates. Each has an allocate that checks a size predicate and either takes a block from its slabs or falls back to std::allocator<T>. Each has a matching deallocate, two construct overloads (default-initialise with placement new when no value is given, forward the arguments when one is), a converting constructor, and an operator== that always returns true. The only real differences are the predicate and the slab calls. ChunkAllocator takes exactly kChunkChannelBytes / sizeof(T) elements, and only when kChunkChannelBytes divides evenly by sizeof(T). SummaryAllocator takes more than kSummaryBlockBytes / 2 / sizeof(T) and at most kSummaryBlockBytes / sizeof(T). The slab calls are allocate_chunk_channel/free_chunk_channel for one and allocate_summary_block/free_summary_block for the other.

The obvious factoring is a CRTP base, or a template parameterised on the size predicate alone. I prefer a policy type instead, because the predicate and the two slab functions always travel together. I'll write one small struct per slab kind. Each has a static `takes<T>(n)` template and static allocate and free functions. A single SlabAllocator<T, Slabs> then dispatches through that struct. `takes` has to be a member template because the element count depends on sizeof(T), and SlabAllocator needs `Slabs::template takes<T>(n)` to call it. The policy's allocate returns void*, and the allocator casts that to T*, as the old code did.

ChunkAllocator and SummaryAllocator become alias templates over SlabAllocator, so callers and container typedefs built on them keep the same spelling. One thing to check: an alias template is not a class template, so any code that forward-declares ChunkAllocator or specialises it would break. I should grep for that. I also need to confirm that the <type_traits>, <utility> and <memory> includes still cover what the merged class uses.

Rebinding and equality need care. The converting constructor and operator== must take SlabAllocator<U, Slabs> with the same Slabs. Then rebinding a chunk allocator to another element type stays a chunk allocator. It also means equality is only defined between allocators of the same slab kind, matching the old behaviour, where ChunkAllocator and SummaryAllocator were never comparable with each other. std::allocator_traits rebind works on the first template argument by default, so rebinding SlabAllocator<T, Slabs> yields SlabAllocator<U, Slabs> with no explicit rebind member. A rebound allocator can send a different count to the slabs depending on sizeof(U), but that was already the case before.

The predicates move over character for character, so which sizes are slab-backed does not change. That includes the divisibility guard for chunk channels and the open lower bound and closed upper bound for summaries. Elements made without a value still stay uninitialised, and elements made with a value, such as ChunkSamples(n, 0.0f), still get it. The free functions are marked noexcept, so deallocate keeps its noexcept guarantee.

For tests, I want to show that a vector of exactly one chunk channel's worth of floats draws from the chunk slabs and returns its block. Likewise, a summary-sized vector should draw from the summary slabs, and a size just above half a summary block should take the slab path while half a block or less should not. Other sizes should leave the slab counters untouched. chunk_memory_use and summary_memory_use are probably the right observers for this. Static assertions can pin down that the aliases name the expected SlabAllocator specialisations, and that rebinding keeps the Slabs parameter.